velmora-sim's --help shows the usage line, but a study author can't see which balance numbers a rules file may set, their current values, allowed ranges, units, or which ones are fixed. The help should list every tunable number with that information, so nobody has to read the source to write a rules file.

The help test today checks only that the first line of standard output is the usage line and that standard error stays empty. The balance numbers now come from a single table. Each row carries a type, name, value, least, most, unit and help text. Some rows are fractions, such as ProfitCapFactor. Some are fixed, such as StartWeek, which the rules parser refuses with "is 1 in every game". Because the help listing is built from those rows, the test should check rows of different kinds rather than hard-code the whole list.

I'll pin three: a fraction with its range, ProfitCapFactor at 1.5 from 0 to 10; a whole number whose range starts below zero, EventChanceLimit from -1 to 1000; and a fixed row, StartWeek, which should read "fixed" instead of a range. I match whole lines anywhere in the output with std::find, so the order of rows doesn't matter. Each line's exact text checks the two-space indent, the value formatting (1.5, not 1.500000) and the layout "unit, range: help".